The header that declares the screen profiles puts pointer and reference markers against the type (const char*, const ScreenProfile&). The rest of the project is moving to one style that puts them against the name. This file should match, and its trailing comments should line up, so diffs stay quiet and formatting checks pass. Behaviour must not change.

In this header the ScreenProfile struct and the two lookup declarations, screenProfile and screenProfileByTraceName, write pointers and references with the marker beside the type. The trailing comments on the struct members sit in ad hoc columns. The neighbouring sources I am touching, such as the fuzz entry point, the session code and the trace tool's main, are getting the same reformat: markers bound to the name and long expressions rewrapped. This header would stand out if I left it alone. It is probably the project-wide formatter configuration that drives this. Running the formatter over the file is better than hand-editing it, because it keeps the result reproducible.

This is whitespace only. The members keep their names, types and order. The declarations keep the same signatures, so no caller, ABI or behaviour changes, and no test needs to change. The formatter groups trailing comments by run of lines, so the first two commented members align in one group and the remaining four in another. I accept that, because a formatter re-run must leave the file untouched. What matters for checking is that the build still compiles and that a formatter pass over the file produces no further edits.